When a job runs out of file descriptors, creating a private temporary file fails in a confusing way. The job fails to recognise its own private folder and makes another one each time. The error should name the user's own private folder under the temp directory and point at the descriptor limit.

Today ownPrivateFolder opens the folder with O_DIRECTORY and O_NOFOLLOW to fstat it. When the process has no descriptors left, that open fails, so the function returns false. The caller then treats its own folder as someone else's and probably makes a fresh one. So the "Cannot create a temporary file" message names some other path, not tmp/privateFolderName()/. I check the folder with lstat instead, which needs no descriptor. Along with S_ISDIR, lstat still refuses a link, as O_NOFOLLOW did. The checks stay the same: owned by geteuid(), and no group or other permission bits.

The OutOfDescriptors test for a private temporary file should expect the full message, with tmp, "/", privateFolderName(), "/: ". That pins down that no new folder is made. The process-limits test should also cover "split -lin", since that path probably goes through temporary files too.